Some test and source lines run past the project's column limit, and a few long expressions are wrapped by hand in ways the formatter would not produce. Rewrap them so that running the formatter leaves these files unchanged. Formatting checks then pass, and reviews stop showing unrelated whitespace noise.

In this test file, the TEngine construction in OneBitFilledPartsKeepTheGlyphsSubPixelOffset passes a SquareAndBarFace spec to enginetest::Build all on one line, and that line is over the column limit. The limit is probably 100; that is inferred from where other lines break and should be checked against the formatter config. The fix is to break after the opening parenthesis of TEngine and indent the Build call on the next line. That is the layout the formatter picks when the argument fits on a continuation line. I am not splitting the nested brace initializer itself, because it fits and the formatter would not split it. Nothing about behaviour changes: same face spec, same offsets, same assertions.

The same pass touches other files too. There are long test lines, a hand-wrapped Clamp32 expression in AssembleGlyph, a header comment wrapped at an old width, and a byte-table initializer whose column alignment the formatter redoes. None of these change semantics. The check is that the formatter reports no diff and the test suite still passes unchanged.